The art session test file is out of step with the project's formatting rules. Its includes are not in sorted order, and a few statements run past the column limit that the rest of the codebase keeps. The file should match what the formatter produces, so that formatting checks pass and later edits give clean diffs without unrelated whitespace noise. No behaviour should change.

In this test file, the include of "tv/art_fixture.h" sits above "data/settings.h" and the other tv/art headers. That breaks the alphabetical order the formatter enforces within the block. Two statements are also too long for the column limit: the range-for in TokenOutsideTheUsualFormIsNotSent that builds a vector of bad tokens inline, and the EXPECT_EQ in BrokenConnectMessageNeverShowsTheToken that checks the "Pairing authorization: TV returned invalid JSON: " prefix and streams the error text. The surrounding project is getting the same treatment. Other tests and sources are being rewrapped to a common width, and some short bodies are being joined onto one line, so this is probably one formatter pass over the whole tree rather than hand edits.

I will move the fixture include to its sorted position with the other tv headers. I will break the for statement after the colon, putting the vector on a continuation line, and move the streamed error text in the EXPECT_EQ to its own line. Token values, message strings and assertions stay exactly as they are, so the tests assert the same things. Reordering the includes is harmless here because the fixture header is self-contained enough to sit after the art headers, but the build still needs a quick check. No new test is needed. The existing ones should pass unchanged, and the formatter's check mode should report this file as clean.